The manual MIDI test clock lets a sleeper jump past a hold point when one sleep covers several milliseconds. A playback worker then never stops at the chosen millisecond, so mid-piece tests hang or act at the wrong time. Any sleep that would cross a hold point should end exactly there.

ManualMidiClock advances its time by whatever a sleeper asks for instead of really sleeping, and holdAt says sleepers wait once the clock reaches atMs. A worker that sleeps one millisecond at a time lands on the hold point. A worker that sleeps several milliseconds can step from before atMs to past it in one call and probably never notices the hold. Then waitUntilHeld blocks forever, or the test acts after the moment it meant to. My fix is to clamp the sleep. When a sleep would pass the hold point, the clock stops at atMs and the sleeper waits there, so it wakes at that millisecond once before it blocks. That keeps "nothing passes beyond it" true without making workers split their sleeps.

I still need to check how the rest of the sleep behaves after release. The sleeper could finish its remaining time or just return at the hold point. I also need to handle holdAt moving the point while a sleeper is already waiting. waitUntilHeld should then block until a sleeper waits at the new point, not report the old one. I'll update the header comments to say both things. Tests should cover a multi-millisecond sleep across a hold, moving a hold, and stopping a held worker.